The main window cannot play anything yet. The Play command, the pause and stop buttons and the position bar do nothing. The small frame at the right of the tool bar is an empty box, not a spectrum display. Users want to play the selected row and then pause, resume or stop it. They want to click the bar to seek, and to watch a live spectrum and a moving play cursor. The analyser should also match the current skin.

Right now Tfrmmain holds the position bar and the paint frame as plain QFrame pointers. FormCreate gives the bar a fixed height of 30, and buildToolBar gives the frame a fixed 160 by 48 size. Nothing draws in either one, and nothing responds to a press. RefreshCommands also passes false for "playing" into commandStates, so the commands never reflect a live player. To fix this, the header has to hold real widget types. I am forward-declaring PositionBar and TSpectrum and dropping the QFrame forward declaration. I am also adding slots for play, pause, stop, a press on the bar that carries the x position and the mouse button, and a tick that repaints.

I want two QTimer members held by value rather than one. The 33 ms fftTimer_ drives the spectrum. The 1000 ms timer1_ calls the same handler, so the cursor keeps moving even if the fast tick gets starved. Player state changes reach the window through a listener that calls playerChanged. That is better than polling, because the button states can update as soon as playback starts or ends. The destructor must clear that listener and stop playback before session_.attach(nullptr, nullptr). Otherwise a callback could arrive in a window that is already half torn down.

The analyser blends into the tool bar, so applySkin has to call refreshSpectrumBackdrop. It should do that only when a player exists. On the engine side, a stream now opens its own output, in its own layout, with a silent fallback. Tests should check three things. A press on the bar seeks while playing. Pause toggles resume. Stop clears the cursor. The command states should also change with player().exists().